The text-metrics header and its source don't match the formatting style the rest of the Tizen graphics code follows. The nested namespaces open and close on separate lines, and trailing comments are padded unevenly. Bring them into line with the project's formatter output so that reformatting runs produce no churn.

Right now the header opens Sim and TextMetrics on two separate lines and closes them with two separate comment lines. The LineMetrics fields also carry trailing comments with an extra space of padding. The Tizen::Graphics code already opens nested namespaces on a single line and closes them with a single combined brace comment. The metrics source has the same split-namespace form, uneven comment spacing in Engine, and a multi-line CeilDiv. So I'll reformat both files together the way the formatter wants: one-line namespace open, a single `}}` close commented as Sim::TextMetrics, and trailing comments aligned two spaces past the longest line of each group.

This is whitespace and layout only. The struct fields, function declarations like UseFixed, UseFont and IsFixed, and the namespace nesting stay exactly as they are, so the ABI and callers don't change. The EnrichedText source gets the same treatment: line wrapping, using-declaration order, and the if/else split. Nothing needs a new test. The existing tests should pass unchanged, and a format check should report these files clean.